The firewall opening finds its interfaces with its own enumeration, separate from the list the announcer sends on, so the zones it opens can differ from where announcements actually go. Both should come from one shared interface list that also carries each interface's name.

Today the firewalld code walks getifaddrs itself, building its own links with a name, address, netmask and flags, and then filters them to match the announcer. The announcer filters SockListInterfaces separately. Keeping two enumerations in step is fragile. I'm giving NetInterface the interface name and moving the announce filter into the sockets layer, so both the announcer and the firewall opening use the same selection. That way the duplicate enumeration and its equivalence tests can go.

The struct gaining a field means every brace-initialised NetInterface in the test fakes needs a look. In this file, FixedInterfaces builds one interface (10.0.0.2/24, up and broadcast) for a setup that drops every datagram. It should get an explicit empty `{}` for the name. The omitted field would be value-initialised anyway, but spelling it out probably avoids missing-initializer warnings and makes the empty name deliberate. Nothing here reads the name, so this file needs no new assertion. The name itself is pinned by the sockets test expecting "lo" on non-Windows.